The reader's cache that maps a (class type, XML element name) pair to a property index has one fixed size. It is allocated in full for every reader, even for documents that only ever touch a handful of pairs, and this probably pushes the parser's own working data out of cache on small inputs. On large schemas it fills up and then stops remembering, so later pairs are looked up by name on every occurrence. The cache should cost little for small documents, keep up with larger schemas, and always return the same indices as a direct lookup.

PropertyOf hashes the type pointer and the xmlName pointer, then probes linearly from that position in a table of kKnownNameSlots (1024) entries. On a hit it returns the stored index. On an empty slot it calls Learn, which runs FindProperty and stores the result only while FKnownNameCount is below half the table. The whole table is allocated and zeroed when the reader is built. Each KnownName holds two pointers and an int, so the table is a large block. Most documents use only a few dozen pairs and touch scattered parts of it, which probably competes in cache with the parser's own state. A schema with more pairs than the cap loses caching for every pair after the cap.

I want the table to start small and grow. It starts at 256 slots and doubles up to 4096. I keep the slot count as a mask member, FKnownNameMask, in place of the constant. I move the hash into a static Hash helper so that PropertyOf and the rehash cannot drift apart. I also lower the load to at most a quarter of the slots. Linear probing degrades quickly as the table fills, and the reason for shrinking the table is to keep hits cheap. So after storing, Learn grows the table once the count exceeds slots/4, unless the table is already at the largest size. The overall cap becomes kMostKnownNameSlots/4 entries. At 4096 slots that cap is exactly a quarter full, so probing always finds an empty slot and PropertyOf terminates. I considered a plain larger fixed table, but that makes the small-document cost worse, not better.

One subtlety: Learn receives a reference into the current table. I must write the new entry through that reference before growing, because GrowKnownNames swaps the array and frees the old one. GrowKnownNames allocates a zeroed array twice the size, swaps it in, updates the mask, and reinserts each occupied old slot by probing from its new hash position. Empty slots are recognised by a null Type, the same test PropertyOf uses. Index values stored by Learn are copied unchanged, including whatever FindProperty returns for unknown names.

A test should read a document whose distinct pairs take the table through several doublings. After each doubling, every pair must still map to the property FindProperty would give. A second case should go past the final cap and confirm that uncached pairs still resolve correctly and that repeated lookups of cached pairs still hit. It is worth checking that the same name pointer used with two different types maps to two separate entries.